Reading a decimal back from the text that toString writes fails for large values. A number such as 1e4096, which toString spells out as a 1 followed by thousands of zeros, is rejected with "too many digits", even though it has only one significant digit. The same happens for the largest exponent the type allows. Any string toString produces should parse back to the same value. Values with more than 19 significant digits must still be rejected, and long inputs should stay cheap to parse.

Right now parse skips leading zeros but puts every later digit into digits, trailing zeros included. It fails with "too many digits" once that string passes 4096 characters. Only after the scan does it subtract fractionDigits from the exponent, strip trailing zeros into the exponent, and check the 19-digit limit. So the length cap is about characters, not significant digits. A plainly written 1 followed by 4096 zeros hits it, and so does 7 followed by 32767 zeros, which is what the largest exponent writes out. Raising the cap would only move the problem and would keep buffering long runs of zeros.

I want to count zeros instead of storing them. Zeros after a significant digit go into a trailingZeros counter. When a nonzero digit follows, they are flushed into digits, because they were interior zeros after all. That means the 19-significant-digit check can run during the scan as digits.size() + trailingZeros + 1 > 19, and it fails early on a long mantissa. The buffer never holds more than 19 characters, however many zeros the input has. At the end the value is digits times ten to the power of trailingZeros minus fractionDigits plus the written exponent. This replaces the chop loop. fractionDigits still counts every digit after the point, including zeros before the first significant one. Both counters become qint64 because input length no longer limits them. I also raise the parse-time exponent cap from 1000000 to 100000000. I still need to check that the final range check after this point covers the combined exponent and still rejects 1e40000.

Tests should pin down round trips of 1e4096 and 7e32767 to their written-out forms, and a 19-digit mantissa followed by zeros that is accepted. A twenty-digit value must still fail.